When the sky simulator's sensor is asked to render a frame with a NaN or infinite exposure or gain, or with values beyond what the sensor accepts, the frame can fill with NaN. Such inputs should instead give a plain dark frame at bias level, so that bad settings never poison an image.

Today SensorModel::render takes the exposure as std::max(exposureUs, 0.0) and passes gain straight to unitsPerElectron. std::max does not reject NaN, and infinity passes through it unchanged, so a non-finite exposure or gain carries into seconds, skyElectrons and the mean. The C-facing functions already refuse out-of-range settings. But render can be reached directly through SkySimulator::renderFrame, so the sensor needs its own guard. I treat non-finite values as zero, which gives a dark frame, and clamp finite ones to the sensor's limits. The limit constants currently live in the camera bus source, so they move into the sensor model header for both to share. I clamp rather than reject, because render has no way to report an error.

A test should render with NaN exposure and NaN gain on an ideal sensor and check that the frame is flat at bias level, with min equal to max.